The show_config tests check the round trip (listing a config block, then feeding that listing back through set_config -i) only on a few hand-picked blocks. Nobody has checked that it holds for tags containing awkward bytes: blanks, tabs, CR, LF, 0xFF, '#', control bytes or empty strings. We need a test over many varied blocks showing two things. First, every listing that exits 0 rebuilds exactly the same image. Second, every listing, including ones that exit with a commented-out tag, gives each tag exactly one line. A quoting or escaping slip would otherwise corrupt a config without any warning.

The existing show_config tests, such as lists_a_tag_no_line_reads_back_as_a_comment, build one block with laid_out_block and write it into example_image() at config_offset. They run the tool with -u and check the output, or feed it back through run_tool and compare the image. Each covers one case I thought of. The escaping rules have to handle many byte combinations, and a hand-written example only proves the ones I remembered. So I want a property test over generated blocks, using a fixed std::mt19937 seed so any failure reproduces.

The generator needs care. Most strings should be plain: letters, digits, '#', '.', a backslash and 0x80, with a length of 1 to 6. About 8 in 100 should be drawn from the awkward alphabet instead, which adds blank, tab, CR, LF, 0xFF and 0x01, with a length of 0 to 4 so that empty strings occur. Some plain values should get a blank inside, because blanks within a value must survive. One block cannot be written at all: a variable name that starts with 0xFF ends the variable area where it stands, so the tool could never read it back. For variable tags I replace that leading byte with 'a'. Fixed tags keep it.

Each round writes the image, runs show_config -u, and accepts status 0 or 5. The output must have 9 + fixed + variable + 2 newline-terminated lines, which are the framing lines around the tags plus one line per tag, whether that line is live or commented. That count holds for both statuses, which is the "one line per tag" half of the property. When the status is 0, I write the listing to a cfg file and restore a pristine example_image(). I also give set_config an env file with a dummy entry, since it probably wants one with -e. The rebuilt image must equal the generated one byte for byte. Restoring the image first means a match can only come from the listing itself.

A property test that never reaches one of its branches proves little. I therefore count both outcomes and require at least 20 of each over 120 rounds, and report the counts with RecordProperty so I can tune the mix later. The test needs algorithm for std::count and random for the engine. If it fails, the fix probably lies in the escaping code of the tools rather than in this file.